The codebase mixes British "colour" and American "color" in identifiers. Data fields, JSON keys and functions like pickBoardColor use "color", while helpers, types, parameters and locals still say "colour". That makes names hard to guess and search for. All code identifiers should use the American "color" consistently, with no change in behaviour.

In this importer, the hex check is called isHexColour. The board-creation path keeps a local named colour, which it clears when the value isn't a six-digit hex string and then passes to addBoard. The rectangle drawing path copies drawing->colour into a DataPatch whose field is already called color. So this one file already mixes both spellings, and the JSON keys it reads ("color", "background"/"color") are American anyway. I'll rename isHexColour to isHexColor and the local to color. The member access becomes drawing->color, which means the drawing struct's field has to be renamed wherever it's declared. I still need to find that declaration. It is purely a rename. The regex, the nullopt fallback and the "Untitled board" default all stay exactly as they are.

The rename can't stop at this file, or it won't compile. The drawing field, the ImportBundleBuilder::addBoard parameter, BoardColourTally, NamedColour, the palette accessors (boardColours, penColours, inkFirstColours, fillColours), the ColourSwatch and ColourPopover widgets, frameColour in the frame view, the settings regex local and the test helper makeStroke all need the same treatment. I'll grep for "olour" across sources and tests to catch stragglers. String literals and user-facing text need a separate look, because changing a persisted key would break existing data. No new test is needed. The existing palette tests and import tests should still pass once their identifiers are renamed, which shows behaviour is identical.